A stored note containing one element with a huge number of attributes (for example 100,000, about a megabyte) makes the parser compare each attribute with every earlier one, so loading the note list or checking a contingency note stalls for most of a minute. Such elements should be refused up front with a clear message, and the benchmark should still measure prefix cost under that limit.

Real notes never have more than a handful of attributes on an element, namespace declarations included. So the rule of whose note a document is, and the note list's cut, will refuse any element with more than 256 attributes, and the message names the element. The benchmark here currently builds Prefixos as a single element that declares n prefixes and then carries n attributes under the first one. With the cap in place, that shape past 256 would only measure the refusal, not the per-attribute prefix lookup. I want to keep measuring how cost grows with the number of prefixes in scope. I'll nest n elements instead. Each one declares its own prefix and carries one attribute, p0:b, under the first prefix. That puts n prefixes in scope at the innermost element while no element goes over the limit. The header comment should say that many attributes are refused past 256.

The Atributos case stays as it is and probably now times the refusal at large n. The tests elsewhere shrink their counts from 40000 to 250 and add a case at 255 distinct names plus one more. They also pin the exact message "XML com mais de 256 atributos no elemento x", check that the list keeps the notes it already held, and check that contingency leaves the note for manual review.